Feature detection on big photographs costs far too much memory and time. SIFT works on the picture doubled, so a 12-megapixel photograph needs over 2 GB for its first octave alone, and automatic pair finding becomes impractical on ordinary camera images. Large pictures should be searched for features at a bounded size, and this bound should be configurable and allowed to be switched off. Keypoint positions and sizes must still be reported in the original picture's pixel coordinates, so callers notice nothing except the lower cost.

Right now detectFeatures hands the gray picture straight to SIFT at full size. SIFT upsamples by two before building its pyramid, so memory and time grow with four times the pixel count. That is the cause of the blow-up on large photographs. I plan to add a maxDetectionSide option, defaulting to 2048 with 0 meaning never. When the longer side is over the bound, the picture is shrunk with INTER_AREA by s = bound / side. Detection then recurses on the smaller picture with the bound set to 0, so the recursion cannot loop. Each keypoint is mapped back with x = (x' + 0.5) / s − 0.5, using the actual per-axis ratios of the resized size, because rounding can make them differ slightly from s. Keypoint size is scaled back too.

I prefer shrinking over tuning SIFT itself, for example turning off its first-octave upsampling. That would change the features on every picture, not just the large ones. Shrinking leaves pictures under the bound untouched and keeps descriptors identical in meaning.

The test should pin down both the coordinate convention and the fact that nothing else changes. I take the rig's frame0 and make a nearest-neighbour 2x copy, so every pixel becomes a 2x2 block and position x becomes 2x + 0.5. I set the bound to the original width, so the doubled picture is shrunk by area averaging back to exactly the original. The test then expects the same number of keypoints (more than 1000, so it means something), every position at 2q + 0.5 within 1e-3, and descriptors bitwise equal. The test file needs includes for cmath, imgproc, ImageMat and the RigPair fixture.